A new application folder starts with no cached nutation days, so its first rigorous run computes the nutation and TDB−TT series for every date it touches, which is slow. The program should come with a ready table of days covering late 1959 to 2061 and use it for dates the folder's own cache lacks. The shipped copy must never be rewritten or copied into the folder's file. A shipped copy that fails its checks should simply be ignored.

Today LoadDayTable reads only the application folder's NutationDays.bin, once per state. It gives up when no folder is known or the file does not check out. SaveDayTable writes every block of NutationTable that holds any non-NaN day. If I simply loaded a shipped file into the same table, the next save would copy the whole shipped range into each user's folder. So each chunk needs to know whether it belongs to that folder. I'll add an Own flag on NutationChunk. It is set when a day is computed in NutationDay, or when the block is read from the folder's own file, and WriteDayTable skips blocks that are not Own. A block mixing shipped days and one new computed day becomes Own and is written whole. That is fine, since the shipped values match what the series give.

Loading reads the own file first, then goes through ShippedDayTableFolders: beside the executable and PREFIX/share/planova3. It stops at the first file that checks out. Days already present are kept, so the folder's file wins. When the executable's folder is the application folder, the shipped path is the same file as the own one. I'll skip it with std::filesystem::equivalent so it isn't added a second time as not-own. The NaN fill moves into the chunk constructor so both creation sites agree. The UI and batch entry points must call SetShippedDayTableFolders. WriteDayTable becomes public, probably so the build tool can produce the shipped file. Tests should pin down three things: shipped days are served without computing, a save writes only Own blocks, and a corrupt shipped file adds nothing.